The database test file keeps a private copy of two helpers. One turns a statement's cell into text and shows NULL as "<null>". The other turns a query's rows into "a|b|c" lines. Another test support header already has the same helpers under the names cellText and selectLines. The two copies can drift apart, and then the two sets of tests would print rows differently, so a digest or comparison in one suite would no longer agree with the other. I want one shared definition that both test areas use, with the current output format kept exactly as it is.

Today this test file defines `cell` and `lines` in an anonymous namespace. `cell` returns "<null>" when `isNull` is true. Otherwise it decodes `text(c)` as UTF-8 into a QString. `lines` prepares the SQL, steps through the rows, joins the first `columns` cells with '|', and collects one string per row. The other test support header has inline `cellText` and `selectLines` with the same bodies, qualified with `opd::db`. They are two copies of one idea. `contentDigest` hashes these lines, so any later difference in NULL marking or separators would quietly change the digest values one suite compares against the other.

My plan is to move the two inline functions out of that header into a small shared header, tests/support/DbLines.h. It will include db/Database.h, since the helpers need `Database` and `Statement`. The existing header then includes DbLines.h in place of db/Database.h, so anything that relied on it for those declarations still gets them. This test file includes DbLines.h too, drops its private copies, and calls `selectLines` and `cellText` everywhere. I keep the names from the header and not the local names. `selectLines` already carries a comment, both names are more descriptive, and inline functions in a header avoid any ODR trouble across the test executables.

I considered simply including the existing support header here. It brings in `OrderRow` and `databaseDigest`, which belong to the search tests, so a small header with only the line helpers keeps the dependencies honest. I also considered leaving the duplicates in place, but the whole point is that the two suites must print rows the same way.

Edge cases come down to keeping the behaviour identical. NULL must still render as "<null>". Text must still be decoded with the explicit size and not as a null-terminated string, so embedded bytes and non-ASCII names hash the same as before. The column count is still the caller's number, not the statement's. In `contentDigest` the quantity column keeps its special path through `number(4)` and `QByteArray::number`, so SQLite and Postgres, which print numerics differently, still produce the same digest. One more detail: the test file uses `using namespace opd::db`. DbLines.h should probably spell the types with `opd::db::` the way the old header did, so it does not depend on that using-directive. I also need to check that nothing else in this file still refers to `cell` or `lines`, such as other slots further down.

Other includes need a look. This file already includes db/PgDatabase.h and the other headers, so `Database` stays visible. Any other test that includes the old support header and calls `selectLines` or `cellText` keeps working through the transitive include. The build files may need the new header listed if the project lists test headers explicitly, and that is worth checking.

No new test is needed, because the existing ones pin the behaviour down. The `COUNT(*)` comparisons against "3" and the schema version count, the "8|12" min/max line, which checks the '|' separator, and the digest comparisons between seeds all run through the shared helpers. The digest tests already compare two seeds' content, but both digests run through the same helpers, so they would not fail if the shared version changed how NULLs or text are rendered. Running both the database suite and the search suite after the move is the check that the shared header compiles in both places and gives the same results.